A highlights reel can combine clips from several recorders, and each recorder can lag its telemetry by a different amount. Today the whole reel uses one telemetry time offset, so clips from a recorder with its own advance have the overlay out of sync. Each source in a reel should use its own advance when one is set, and the reel's advance otherwise.

Right now makeHighlightsReelJob copies the reel's HighlightsOverlayOptions into the job. overlayFrameAt reads timeline.overlayOptions.timeOffsetSeconds as the only offset for every source index. HighlightsReelInput can probably already carry an optional timeOffsetSeconds, since the workflow passes per-recording advances for full exports. I plan to keep the reel options as they are and give the job a per-source vector alongside sampleSources and sampleSourceLabels. It is filled with input.timeOffsetSeconds.value_or(overlayOptions.timeOffsetSeconds). That vector goes into OverlayRenderSharedState and is exposed as a span on OverlayTimelineView. A per-source options struct would copy the whole options struct just to change one number.

In overlayFrameAt, any index past the end of the span falls back to the reel offset. This keeps jobs that never fill the vector working, such as single-file exports and default-constructed views. I want the reel test to give one input its own -0.25 and leave the others unset. The vector should then read 0.4, -0.25, 0.4, while overlayOptions.timeOffsetSeconds stays 0.4.